Writing the report currently opens the existing file in place and empties it, so it follows whatever the name points to and gets default permissions. The report should be written as a new file that replaces the old one, with the base's permissions, so anyone who may write the base can replace it next run.

In this test double, FakeEnv overrides OpenForOutput with only a path and a TextFormat, and SharedEngine forwards CreateDatabase to the wrapped engine_ with name, connect and schema. The real interfaces are changing. OpenForOutput now also takes the path of a file whose permission bits the new file should copy, and Form1 passes the base. CreateDatabase gains a shared flag so SqlCipherEngine can share the new database with its folder. Both methods here are marked override, so their signatures must match or the tests will not build. SharedEngine has to pass shared on to engine_ rather than drop it; otherwise tests would never exercise the shared path.

FakeEnv's OpenForOutput body probably calls OpenFileForOutput and now needs to pass the extra path through. I still need to check whether it also records calls. Tests should check several things. On Linux, the report takes exactly the base's permission bits, regardless of the umask. A link or another file under the report's name is replaced as an entry, and what it pointed to is never written. A leftover temporary file from a crash is removed. A failed move leaves no temporary behind and reports a folder with that name as EISDIR on both platforms. A database created with shared set gets its folder's sharing.